A FastCGI server started by a systemd socket unit doesn't work today. When no address is given, it only accepts a listening socket handed over on standard input. systemd's socket-passing protocol instead passes the socket as descriptor 3 with LISTEN_PID and LISTEN_FDS set, and that socket is ignored. The server should detect and serve on a socket passed this way, keeping standard input as the fallback, so it can run under socket activation without a wrapper.

Right now, when Address is empty, RunFastCGI builds a default TListeningSocket, which means standard input. ReadLaunchOptions only reports a handed-over listening socket when StdinIsListeningSocket reports true. A socket unit leaves stdin alone and puts the listener on descriptor 3, announced through LISTEN_PID and LISTEN_FDS, so the server never finds it. I want one predicate, ManagerPassedSocket, that both ReadLaunchOptions and the socket setup can share. It requires LISTEN_PID to equal getpid(), LISTEN_FDS to be at least 1, and descriptor 3 to report SO_ACCEPTCONN, so a stale or inherited environment cannot fool it. I parse the variables by hand: digits only, at most 9 characters, and anything else counts as 0. I avoid strtol's sign and whitespace quirks, and the parsed value cannot overflow a long.

TakeManagerSocket falls back to standard input when nothing was passed. Otherwise it unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so later children don't mistake the variables for their own. It sets FD_CLOEXEC on descriptor 3 and wraps it with an empty address, so no socket file is removed later; Close's handling of that still needs a look. It needs friend access to the private constructor, and the Windows build needs stubs. Tests should cover a wrong PID, LISTEN_FDS of 0 or with non-digits, a descriptor 3 that is not listening, and the variables being cleared after the take.